When opening an Anki package fails because the temporary copy of its contents cannot be created, written or flushed, the error message ends with Qt's file error text. That text follows the system language, so a German user may get an English reason, or a vague one, in the middle of an otherwise German message. The reason should be worded in German and say what actually went wrong, such as a full disk or missing permission. It should match the wording the export and image-save paths use for the same kinds of failures.

Today the Anki package constructor unpacks the collection entry into a temporary file, `d->temp`. There are three places where that can fail: opening the temp file, writing a chunk inside the write lambda, and flushing after the loop. Each of them throws `TransferError(text::tempFailed(path, d->temp.errorString()))`. `errorString()` is produced by Qt from the system's message, so its language and wording are outside our control. The store's file helpers now provide `files::fileReason(const QFileDevice&)`. It prefers the current errno, mapped to a fixed German phrase through `reasonText`, and otherwise falls back to the device's `error()` category. The exporter and the statistics image save are moving to it, and this file should too.

The helper's contract is that the caller clears errno before the step. A leftover errno from an earlier, unrelated call would otherwise be reported as the cause. So I set `errno = 0` right before `temp.open()`, before each `temp.write()`, and before `temp.flush()`. Inside the write lambda, the size checks and zstd work run before the write, so the reset has to sit immediately before `write`, not at the top of the lambda. I also need `<cerrno>` and `store/files.h`. I considered mapping `QFileDevice::error()` alone, but it collapses ENOSPC, EACCES and EROFS into coarse categories. Errno is the more precise signal whenever Qt's underlying call set it.

One edge case is a failure where Qt never touches errno. Then the reason comes from the device error category, and as a last resort it reads "unbekannter Grund". A test should make the temp directory unwritable or full and check that the German reason appears in the `tempFailed` message. It should also check that a stale errno set before construction does not leak into that message.